The picture-drawing sources don't follow one consistent layout. Function definitions put their opening brace on its own line. Some tiny functions are squeezed onto one line. A few statements run past the column limit, and trailing comments are padded into columns that drift out of alignment whenever a field changes. In this file, the microfilaria drawing code and its Worm description are affected.

I'd like this file, and the other picture sources, reformatted to the project's single style so that later edits produce small, readable diffs. Nothing the code draws should change.

This file draws the Knott's concentrate fields: a filter background, scattered white cells and one microfilaria. The drawing has three steps. A centre line is built step by step within the field, normalAt gives the normal at each point, and microfilaria uses that normal to build an outline whose half-width tapers at the head and tail. Worms with the sheathed flag also get a pale envelope drawn underneath. The logic is fine. The problem is purely layout.

Every function here, from filter and whiteCells through centreLine, normalAt and microfilaria to the four knott entry points, opens its brace on a separate line. The Worm struct pads its trailing comments with extra spaces so they sit in a column. That alignment breaks as soon as someone renames or adds a field. The tail expression in the halfWidth lambda is a nested ternary packed onto one long line, so it is hard to see that there are three cases: full width before 0.8 of the length, a linear taper for blunt tails, and a power-curve taper otherwise. The second setPen call in the sheath branch runs past the column limit.

I will reformat rather than hand-edit. The same drift shows up in the sibling sources: the film helpers, the skin pictures and the shared path utilities. Fixing only this file would leave the codebase just as mixed. So the target style is consistent everywhere. Opening braces attach to the function signature, and one-line bodies are expanded onto separate lines. Over-long calls wrap at the limit with continuation indentation, and trailing comments on neighbouring lines are aligned one space after the longest line of code. Applying the formatter probably gives the most predictable result and keeps future edits stable. The nested ternary gets the formatter's aligned layout, with one condition per line, which reads better than anything I would likely do by hand.

The one risk is accidentally changing behaviour while touching the lines. I need to confirm that no token moves. The ternary conditions must stay s < 0.8 and then w.bluntTail, with the same constants 2.2, 0.8 and 0.92. The Worm initialisers in knottBancrofti, knottLoa and knottPerstans must keep their field order, since Worm is an aggregate and brace initialisation depends on declaration order. Only whitespace changes inside the struct, so that holds. The RNG call order must also stay the same, because the pictures are seeded and any reordering would shift every later random draw.

Other files need the same treatment in the same pass. In them, the polar, darkSkin and skinNormal one-liners are expanded, the long dot and smoothCurve calls and the QColor return in mix are wrapped, and the brace style changes to match. Any remaining picture sources probably need a look too, so the whole set ends up uniform.

For testing, the thing to pin down is that the output is byte-for-byte identical. Rendering each picture function, including knottNegative across several variant values, with a fixed seed should produce the same images as before. A golden-image comparison is the natural check if one exists. Beyond that, running the formatter a second time on the result should produce no further changes.